Saving a print profile with `zanto profiles save` does not check its values the way a real print would. Bad values get stored and only fail later, at print time. The save also must not need the named printers, queues or files to exist yet, since they belong to the later print. When a profile's file cannot be loaded, the error should point at the profile line that named it.

Today runPrint parses through parseWithProfile. When `zanto profiles` has intercepted the parse, its request runs on the parser and parseWithProfile returns false, so the print's own checks in options.applyTo and settings.applyTo never see the values being saved. I want the command to go on with those checks and stop before opening input. When profileRequestPending() holds, I call options.leavePrintersUnselected() so the print server is not asked, and settings.leaveFilesUnloaded() so --translate entries are checked but not read. Then runCheckedProfileRequest(parser) hands over the checked values, and runPrint returns 0 before InputFile is touched. I use a separate after-checks callback rather than moving the checks into the profiles command, because that would duplicate the validation each option group already does.

Separately, settings.tellOriginsBy(profileOrigin) makes a failing file load report "FILE:LINE: KEY: problem" when a profile supplied the value. Tests should cover four things. A save with a bad option value fails. A save naming an absent printer or file succeeds. No input is read during a save. A normal print's load error from a profile names the profile line.